The statement scanner that finds "%" placeholders, doubles percents, splits fragments and checks whether a statement can be pipelined reads the SQL knowing only one thing about the connection: whether plain strings take backslash escapes. It then decides whether a placeholder follows a word's E by peeking at the raw bytes just before it. Everything else the connection's quoting settings say is ignored. The statement should be read the way the server will read it, using the connection's full quoting settings, and every path that interpolates or inspects statements should read them the same way.

Today scan_placeholders, double_percents, split_placeholders and curs_quote_params all take a bool backslash_quotes. They find each "%" with sql_find_plain(q, len, i, '%', backslash_quotes), which is called again from a new start position after every placeholder. The flag itself comes from curs_conn_backslash_quotes, which calls engine_quoting_style(conn) and keeps only backslash_escapes. Separately, the free function after_escape_prefix(q, i) looks backwards: q[i-1] must be E or e, and the byte before it must not be alphanumeric, '_', '$' or a byte of 0x80 or above.

The problem is that both the forward lexing and that backward check work on bytes, with one flag standing in for the whole quoting style. The engine already builds a full style per connection. Throwing all of it away except one field means the scanner can disagree with the server about where strings, quoted names and comments start and end. The backward peek is the weakest part. A byte equal to 'E' just before a "%" is taken as a word's E regardless of how the text before it was actually read. I suspect, though I still need to confirm what the style holds, that it carries something like the client encoding. In that case a multibyte character whose later byte happens to look like 'E', or like a quote, would be misread.

My plan is to pass the QuotingStyle itself everywhere and to replace the repeated sql_find_plain calls with one SqlWalk object that reads the statement forward once. Its find('%') returns the next plain "%". After it, skip_to or step_char moves past what the placeholder consumed. It can also answer after_escape_prefix from what it has just read, instead of re-deriving it from bytes. I prefer this over adding more parameters to sql_find_plain and keeping the backward peek. The walker knows token boundaries as it passes them, so an E that only looks like a prefix byte-wise can't fool it. I'll take the after_escape_prefix answer right after find, before moving on, because afterwards the walker's position has changed. The error text for a placeholder right after E stays the same.

The edge cases are in how far to advance. For "%%" I skip two bytes. For a named placeholder I skip_to(j + 1), past the ")", because the name bytes are not SQL and must not change the lexer state. For a positional placeholder I step one character, so the conversion letter is then read as ordinary text. In double_percents the loop steps one character after each "%" before searching again, as the old i + 1 did. The fragment check via sql_ends_in_text also takes the style now.

The callers have to follow. The header declarations for split_placeholders and double_percents change, and curs_conn_backslash_quotes goes away in favour of curs_quoting(curs). curs_interpolate, curs_merge_params and Bytes_Format take the style. pipelinable and run_page read the style once per page, and sql_skip_blank and sql_statement_end now take it too. Any remaining caller of the removed helper still needs a look.

Tests should pin down several things. "E%s" and "e%s" at the start and after a space are refused, while "xE%s" and "_E%s" are accepted. "%" inside '' strings, with and without backslash escapes, is left alone by both interpolation and percent doubling. "%%" and "%(name)s" still work, and mixing named and positional placeholders still raises. A fragment ending inside a string is still refused. The executemany pipelining decision should also be unchanged for ordinary statements. If the style does carry an encoding, the tests should add a multibyte case where a byte before "%" looks like 'E' but isn't a word's E.